Processing a chain of filter sections currently scans every input block for exact silence and, when it is silent, tests whether each section's history has rung out and clears it. That decision belongs to the caller, which already knows whether its block was silent. Wanted: processing that only filters, plus a separate way to drop a rung-out history when the caller asks, for cascades and single sections alike.

Right now Cascade::processChain runs std::all_of over dest before filtering, then checks isSilent on each history and resets them all when the input was all zeros and every history has decayed. So every call pays for a scan of the block up to its first nonzero sample, and the rule "only a call of exact silence ends a tail" is buried inside processChain. The filters that drive processChain already know whether they are feeding it silence, so I will take the check out of processChain. In its place I will add a static silenceIfRungOut(sections, numSections, state), which returns at the first section whose history is not silent and otherwise calls state.reset(), and a member overload that passes m_stageArray and m_numStages. SingleSection gets a matching method, so a single-section filter can ask too. The callers that feed silent blocks will need to call it, and I still need to look at those.

count keeps the same min of numSections and the state size. The reset now goes through the channel state as a whole rather than per history. The test changes with this. It no longer pushes two zero samples through the integrator and checks that they come out at level; it calls silenceIfRungOut directly. Then one more zero sample must give 0 when level is below kSilentOutput and level otherwise, for both DirectFormI and DirectFormII. The comment and test names should describe a history that has rung out and is dropped when asked.